The port list shows only bare names like "COM3", so an operator with several serial adapters can't tell which one is the unit. The open list should name the device behind each port, and be wide enough to read it. The closed box should keep its short text so it still fits.

Today the header declares PortListItems, which builds each item's text from the COM number, marking ports that are missing. Nothing links that number to a device. The description lookup belongs in the link layer (PortDescription), so I add a plain helper that appends " - " and the device when there is one and keeps the text alone when there isn't. Writing the long text into the items themselves would overflow the narrow closed box. So I store it under its own data role, Qt::UserRole + 7, written as a raw constant so this header needs no Qt include, with only forward declarations. A delegate then draws the open list from that role and falls back to DisplayRole when the role is empty.

The popup's view also needs a minimum width from the widest shown item plus some padding, never narrower than the combo itself. The delegate should be installed only once, even if the fit is called again on each refresh. The window code that fills the list still needs to set the role and call the fit. A test should check that currentText stays the plain item text while the popup shows the described one, that an empty description falls back to the plain text, and that the view's minimum width is at least the combo's width.